When a Grepping or Merging handler on the component deletes its sender, Grep and Merge must end at their next step. They must not call the engine's bound predicate again or touch the freed component. Otherwise user code that tears down the component from inside an event can corrupt memory.

The component, Custom, hands the engine a predicate bound to itself for Grep and Merge. That predicate raises OnGrepping or OnMerging through a closure. If the handler deletes the component, the engine's scan can carry on and call the bound predicate for the next match. That would read the freed component's state and events. The engine-level tests for the class now expect a destroyed sender to stop the running operation, nested ones included. The component layer must meet the same promise, because its predicate sits between the engine and the handler. It probably has to notice the destruction and tell the engine to stop, rather than reading its own members after the callback returns.

I want a test that runs both paths, Grep and Merge. It sets "aaaa" against "a" so several matches would otherwise follow. The handler deletes the sender, and the test checks that the recorder saw exactly one event. Grep should still report 1. The address sanitizer build catches any leftover access to the freed object.